The grid header's context menu (show/hide columns, save/restore layout) looks like a plain default popup. The other owner-drawn menus, such as the text edit menu, have a grey vertical banner on the left and a background that fades from a pale blue-white to yellow. The header menu should match them, using Tahoma 9 pt and the banner caption "Spalten", so the application's menus look the same everywhere.

Today the THeaderPopupMenu constructor only passes the view to ToxPopupMenu and keeps a reference. No font, banner or background is set, so the menu draws with the defaults. The text edit menu's SetLook sets its whole look inline. It sets the banner and background options and a yellow menu colour. The banner is vertical, grey (128,128,128) fading to white, with a white Tahoma caption. The background is a horizontal gradient starting at RGB 240,251,255, and selection uses the normal style. Copying that block into the header menu would create two copies that can drift apart. I'll move it into a shared SetBannerMenuLook(menu, caption) helper and call it from both places. The text menu keeps what is its own: the multi-line option, Tahoma at height -11, and ox3Normal on both banner and menu. I need to check whether the helper's call to SetOptions overwrites or adds to the options. The text menu sets oxmMultiLine before calling the helper, so the helper must not drop it.

The header menu sets its font to Tahoma size 9 in clWindowText, then applies the helper with "Spalten". I'll also update the class comment. The test opens the menu, hides it, sizes it to its sizeHint and grabs it. It checks the banner caption and that the items begin more than 10 px from the left. Down column x=4 it looks for at least one grey pixel, since the banner fades. At the last item's bottom, the left edge should be near 240,251,255 and the right edge near yellow, with a tolerance of 8 per channel.